When a write to a local database file fails, the clerk's message can be wrong: after any file failure, including a read, a later unrelated write error may be reworded as "read-only", "disk full" or "cannot access". A file write failure should report SQLite's own reason. The clerk's wording should stay only for a lost server, and an unusable file should still be announced once.

Today `reportFailure`, for a file database, handles every read-only failure and every failure that `isUnavailable` flags. It bumps `_troubles` and sets `_troubleText` to one of three Russian sentences: read-only, no space, or cannot access. Callers snapshot `troubleCount()` before a write and pass their reason through `failureInWords`, which puts the clerk's text first whenever the count moved. The count is tied to a moment, not to a particular statement. So any failure anywhere in that window, such as a read in `variable()` or another query, probably causes an unrelated reason to be reworded with a guess about the cause. The guess also comes before a SQLite reason that is already accurate. I'm narrowing the count to server connection losses, which `recover` handles. A file failure then goes back to the caller untouched. I prefer this to patching the wording per error code, because the driver text already says "readonly", "disk is full" and so on. The header comments on `troubleCount` and `failureInWords` need updating to match.

One thing no caller can return is a file that has become unusable (`IoErr`, `CantOpen`, `Corrupt`, `NotADb`). That still emits `writeFailed` once, guarded by `_unusableSaid` and `signalsBlocked()`. The message now carries its own text with the native file path and the error, and no longer depends on `_troubleText`. I still need to check whether anything else reads `_troubleText` for file cases. A test should pin down four things. A read-only or disk-full write keeps its SQLite reason and leaves `troubleCount()` unchanged. Repeated I/O errors emit `writeFailed` exactly once. Nothing is emitted while signals are blocked. A lost server still gets the clerk's words.